The call-mode level and the channel volume accept any float today. An out-of-range or NaN value can reach the audio system and leave a channel in a bad state. The call level should stay within 0 to 1 and the resulting channel volume within 0 to 2. A value that is not a number should be ignored.

Consola has two setters for the call mode, fijarModoLlamada and fijarNivelLlamada. The header says the value is stored and then applied. modificar is documented as the single entry point for user changes to a channel. As far as the header documents, neither places any bound on the float it receives. So a NaN or an out-of-range value from the panel or a user change would probably be stored and published as is. I want to clamp the call level to 0 to 1 and the resulting volume from modificar to 0 to 2. Clamping NaN does not give a sensible value, because it slips through comparisons. So a NaN level, or a change that yields a NaN volume, is simply dropped and the stored state stays as it was.

I'll state the contract in the header comments next to each declaration and put the checks in the implementation. Tests should cover values below 0, values above the upper bound, the exact bounds, and NaN. For NaN, a test should confirm that the stored state is unchanged and that nothing is applied.